The fake diagnostics instance used in tests starts a server on its own thread and reads back what that thread set up, then reads again after stopping it. Unlike the rest of the code, it does not declare these cross-thread hand-overs, so the project's hand-off tracking cannot follow them.

Today startServing calls start() and blocks on ready_.acquire(), then reads listening_ and writes the descriptor file. run() builds the server, calls ready_.release() and enters exec(). stopServing calls quit() and wait() when the thread is running, then removes the descriptor. The semaphore and wait() already order these steps in Qt. But other code is now being made to mark such hand-offs explicitly: the worker pool uses publishHandOff and receiveHandOff, the playback posting path uses postHandOff and receiveHandOff, and the preview slots use receiveHandOff, all from records/ThreadHandOff.h. This class still relies on Qt alone, so whatever reads those marks probably sees an unmarked transfer here.

I use the ready_ semaphore as the channel for the startup hand-off and the object itself for the one at shutdown. The publish goes right before ready_.release(), and the receive goes right after ready_.acquire(). After exec() returns, run() publishes on this, and stopServing receives it after wait(). The shutdown receive sits inside the isRunning() branch, so a thread that never ran is never received. A test should check that repeated start and stop cycles pass with the hand-off tracking active.